The HLSL exporter and the tapeloom file helpers each carry their own hand-written routine for creating or replacing a file through raw POSIX calls. The two copies differ slightly in how they handle errors and are easy to let drift apart. A fix to one, such as to interrupted writes, partial writes or a failed close, would not reach the other. I want a single shared way to write a whole file that both use, with the same behaviour everywhere. That includes refusing paths that hold a NUL byte. Exported HLSL files must still end with exactly one trailing line feed.

The export tool currently defines a local `write_hlsl_file` that refuses NUL paths and opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It then writes the text followed by a separate "\n" piece, retrying on `EINTR`. It records the first other error in a string, which ends the inner loop, and reports a failed close only when no earlier failure was seen. The tapeloom file I/O module has its own `write_whole_file` doing almost the same for a single byte string. The structure differs: it closes and returns immediately on a write error and carries a comment that a failed close can mean the bytes never reached disk. Two copies of the same low-level loop is the real problem. Each carries its own `errno` handling, and the HLSL version's "keep looping but stop on failure" flow is harder to read than an early return.

I'm moving one implementation into jsoncore as `write_whole_file`, taking the path and an initializer list of string views. The list shape is what lets the HLSL exporter keep writing its text and the newline as two pieces. The alternative is building a concatenated copy of what can be a large generated shader just to append one byte. Tapeloom callers pass a one-element list. I'm following the tapeloom error style, but capturing `errno` before anything else, and retrying on `EINTR`. Any other write error closes the descriptor and returns that error. A close failure after a clean write is reported with the same comment kept.

In this file that means deleting `write_hlsl_file` and its `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes. The three call sites for the combined, VS and PS files go through the shared function, and their error messages stay as they are. Elsewhere, tapeloom's declaration and definition go away. Its header comment points to the jsoncore function, and the story, bundle-manifest and step-text writers switch to the jsoncore call. I should still check that the jsoncore header declares the new function and pulls in `<initializer_list>` and `<string_view>`.

The edge cases are these. Empty generated text must still produce a file containing just "\n". An existing longer file must be truncated. A partial write must resume from where it stopped. A NUL in the path must return `kNulInPathText` without touching the file system. The string views in the braced list refer to strings that outlive the call, so lifetime is fine.

Tests should pin the exact bytes written: text plus one line feed for HLSL, and exact content with no added newline for tapeloom. They should also cover replacement of a longer existing file, the NUL-path rejection text, and the "write VS HLSL '…': …" style messages when the target directory is unwritable.